The ID3v2 frame reader keeps the id of every frame it reads. A large tag made of millions of empty frames therefore grows that list without bound. I want a bounded number of ids kept, a count of the rest, and every frame still read for its text.

Right now readFrames appends frame.id to m_frameIds for every frame it walks, unknown kinds included. The id list is only diagnostic, but a tag of 256 MiB can hold millions of empty frames, so memory and any JSON dump built from frameIds() grow with the tag. I will cap the stored ids at a fixed kMaxFrameIds of 1024. Past the cap, I count frames in m_frameIdsLeftOut and expose that count through frameIdsLeftOut(), so a reader of the output can tell the list was cut. I won't stop parsing at the cap, because readFrame must still see later frames. close() has to reset the new counter too.

The JSON dump should add frame_ids_left_out only when it is nonzero, so ordinary output stays as it is. A test should push 3000 empty TXXX frames followed by a TALB. It should then check three things: exactly 1024 ids are kept, the left-out count is 3001 minus 1024, and the album text from past the cap is still read.